On the progress page, the chart, rank and ladder cards are built as ordinary menu tiles even though none of them is meant to be clicked as a whole. Because of that, the controls inside them, such as the chart's drill and range choices, can miss a press made in the same frame the pointer arrives over them, so a quick click does nothing. These cards should stop reacting to the mouse themselves so their inner controls respond at once. They should still enter and look exactly like the other menu tiles, with the same staggered rise and fade.

Right now `draw_progress_page` builds each of its three cards with `menu_tile(..., false)`. It hands `card.lifted` and `entrance` from the returned `TileResponse` to `draw_chart_card`, `draw_rank_card` and `draw_ladder_card`. Passing `false` probably turns off the click, but the tile still seems to take part in mouse handling: hover, lift, or whatever marks the pointer as being over a tile. The symptom is that a press on one of the chart's controls, in the frame the pointer first lands on it, doesn't register. I take that to mean the enclosing tile claims the pointer for that first frame. I should confirm against `menu_tile` in the widget code, but whatever the exact mechanism, these cards never needed to be interactive.

So I'll give the page its own small card helper. It reproduces only what the page actually uses from a tile: the staggered entrance and the look. The entrance target switches to 1 once `app.page_clock` passes `index * 0.045`. The value is driven by `animate_from` on the key `"tile" + label` with a stiff spring of 150 and damping of 15, starting from 0. The rect is offset downward by `(1 - v) * 28` px. The fill comes from `kWidgetStyle.card`, using its radius, border colour scaled by `border_alpha`, and fill, all multiplied by the entrance alpha. The helper returns the moved rect plus an alpha, a plain `PageCard`, which fits the existing draw functions' rect-and-alpha parameters.

I'm not adding a "no mouse" mode to `menu_tile`. That would put another flag on a shared widget whose other callers all want the interactive behaviour, and the page needs very little of it. Keeping the same `"tile"` key prefix also means the animation state lines up with how tiles are keyed, so the page should look the same as before.

There is one edge case. The spring can overshoot, so the alpha is passed through `clamp01`, while the vertical offset uses the raw value. That lets a small overshoot show as a slight settle, just as a tile would. Index 0 starts immediately, and the ladder at index 2 starts 0.09 s in. Now that nothing in the file uses `menu/navigation.h`, that include can go, and `kit/widget_style.h` comes in for `kWidgetStyle`. I still need to check that the three draw functions' parameter types accept a `Rect` and a float unchanged.

A test should check that a press on a chart range or drill control, landing in the very first frame the pointer is over it, is acted on. It should also check that the cards show no hover lift. Finally, it should pin down the entrance: each card waits 0.045 s after the one before, alpha stays within 0 to 1, and the rect ends at its laid-out position once the animation settles.